The game's "PopmenuDisableHistoryMode" setting in default.ini is ignored today. In history mode a right click always goes to the popup menu when the game has one, and the menu's save items show greyed because saving is off there. Games that set this option expect the popup menu to stay away in history mode, so that a right click simply leaves history. The behaviour for games without the option, and for games without a popup menu, should stay as it is.

When HistoryMode::Run starts, it stores record.saveEnabled and sets it to zero. The popup menu therefore still opens on a right click, but with its save items greyed, and picking one of them does nothing. Nothing reads record.popmenuDisableHistoryMode. The menu belongs to window::gameWindow.popupMenu, and the right-click path probably uses it whenever it is non-null. If there is no menu, the click leaves history, and the existing test already depends on that. So the simplest fix is this: when the flag is set, take the menu out with an atomic exchange to nullptr for the length of history mode. The right click then follows the existing "no popup menu" path, and I add no second check to the input handling. On exit I hand the menu back, but only when the window still exists, because its menus go with it. I also use compare_exchange_strong against nullptr, so that a menu set by something else in the meantime is not overwritten. The handle is kept in a new member, takenPopupMenu.

The test loops over the flag set to 0 and set to 1. In each pass it enters history with the wheel, chooses menu item 48003 (probably a save slot), right-clicks, and closes. It checks that savedata.003 never appears. With the flag set, the screenshot after the right click must match page3 (history was left). Without it, the screenshot must still match history2, because the menu took the click. I also reword the older test so it says its case is a game without a popup menu.